In the parameter sweep dialog, choosing a logarithmic axis leaves the dialog in "by step" mode and proposes the tenth root of the range's ratio as the step. That number is awkward to read, and a ratio seldom divides the range into whole steps, so the proposed sweep rarely ends exactly on the "to" value. When the user picks logarithmic, the dialog should switch to counting points and propose a plain ratio of one decade. The user can still switch back to entering a ratio. The dialog should also open wide enough to read, and its OK button should reflect the initial entries from the start.

Today the `logarithmic_` toggle handler calls `ShowSpacing` and then `ProposeStep`. `ProposeStep` reads from and to, and on a log axis writes `std::pow(to / from, 1.0 / kProposedSteps)`, or an empty string when either bound is not positive. Because by-step mode stays selected, the user gets an odd ratio that probably overshoots or falls short of "to". It is the only use of `<cmath>`, so that include can go.

I'll have the handler take the `bool` from `toggled`. When it turns on, it checks `by_count_`, so the points are counted instead of stepped. It does nothing to the mode when the axis goes back to linear, because unchecking should not undo a choice the user made. After that I propose the step and only then call `ShowSpacing`, so the shown spacing matches the mode just set. On a log axis the proposal becomes the literal "10", a decade, which reads cleanly and needs no bounds. The linear case keeps (to − from) / `kProposedSteps`, with the reads inlined. I considered rounding the computed root instead, but any ratio still fails to fit a range cleanly, which is why counting is the default. One edge case: "10" is now proposed even when from or to is not positive, so I need to check that the validation on accept still refuses non-positive bounds on a log axis.

Calling `EnableOk` at the end of `CreateControls` probably sets the OK button's state for the first entries rather than waiting for an edit. `setMinimumWidth(320)` keeps the dialog from opening cramped. A test should select logarithmic and check that by-count becomes checked and the step reads "10". It should then switch back to linear and check that the mode is unchanged and the step is a tenth of the range.